The test-case loader writes its parser errors straight into a report document that it has to be built with. Every loader user therefore has to own a report, even when it only wants a model. Callers should instead receive what the load found and decide for themselves whether and where to report it. Existing "Parser error" output must stay the same.

Today the test fixture builds TestLoad with both the model and a ReportDocument member, and Messages() returns that report's plain lines. The loader now takes the model, and optionally load options, but no report. It keeps what the last load found, reachable through Findings(), and a new ShowParserErrors helper turns those findings into the same "Parser error" entries through ShowParserError. I'm keeping the rendering in the report layer rather than having the loader hand out a report, because callers differ. The session clears its report when ClearOnNewCase is on and then appends. The fuzzer renders only at the end. Code generation needs no report at all.

In the fixture I'm dropping the report member and building a fresh ReportDocument from the findings each time Messages() is called. Existing tests that compare message lines should therefore keep passing unchanged. That is the thing to pin down: the same lines, in the same order, and the detail line only when it is not empty. The namespace moves from zep::testing to zep, probably to match how other tests refer to these types. Other users of the two-argument constructor, such as the fuzzer and the codegen test, need updating too.